A skinned button gives no sign that it has the keyboard focus. When someone tabs through a panel, nothing shows which button Space would press, so the panel can't really be used from the keyboard. A button that has the focus from the keyboard (Tab, Shift+Tab or a shortcut) should show a visible frame that reads on both light and dark faces. A mouse click that gives a button the focus should not show the frame, unless a key is then used on that button. Losing the focus should remove the frame, and the face inside the frame should stay as it is.

Today CSkinButton::paintEvent copies the chosen face pixmap over the whole widget with CompositionMode_Source and draws nothing else. The button can take the focus, since Space clicks it and posts msg::ButtonClick to the parent. But it does not remember how the focus arrived, and it never paints anything to show that it has it. The fix has two parts: keep track of whether the focus is "keyboard" focus, and paint a frame when it is.

I'll keep a bool for how the focus came, and make showsFocusMark() return that bool and hasFocus(). Checking hasFocus() at read time means a stale flag can't leave a mark on an unfocused button. In focusInEvent the reason decides the flag: anything but MouseFocusReason counts as keyboard. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so switching windows or closing a popup doesn't change the mark. focusOutEvent clears the flag, except for those same two reasons, so the mark comes back when the window does. keyPressEvent sets the flag before passing the event to the base class, so Space on a clicked button turns the mark on. Both focus handlers call update(), and keyPressEvent calls it when it sets the flag. I considered Qt's usual style focus rect, but these faces are arbitrary pixmaps. A one-pixel rectangle drawn solid black and then dotted white over it, in SourceOver, shows up on any face and leaves the interior untouched. The header comment and a public showsFocusMark() declaration document the behaviour for tests.

One edge case: OtherFocusReason also counts as keyboard. The test uses it only to move the focus away.

The test puts two buttons on an active panel with red normal and hover faces, so the button shows red with or without the pointer. It then gives the second button the focus with Tab, Backtab, Shortcut and Mouse reasons. For each reason it checks showsFocusMark(), that the full render is all red exactly when there is no mark, and that the inner 16×16 area stays red. Last, it presses Space on the button that got the focus by mouse and expects the mark plus exactly one ButtonClick. It then moves the focus away and expects a plain render, with the mark now on the first button.